The CUDA Nsight Systems loader and the Hygon loader each carry their own copies of small helpers: registering a (device, stream) pair as a stream row, lower-casing ASCII text, and joining strings with a separator. The CUDA detail header also still declares a load-timing struct and a printer for it. The duplicated code can drift apart, and the detail header is cluttered. The two loaders should share one stream-registration helper and the project-wide text utilities. Stale declarations should go. Loader behaviour must stay exactly the same.

The CUDA detail header declares its own CudaStreamMap, a std::map from (device, stream) to StreamId. Alongside it are ensure_cuda_stream, which uses try_emplace and appends a StreamRow only on first sight, plus lowercase_text re-exported from loader_support and a local join_texts. The Hygon side has an identically shaped HygonStreamMap and its own register_hygon_stream. The header also declares CudaLoadTimings and print_cuda_load_timings. Those timing declarations and the loader_timer_start and loader_elapsed_ms helpers in loader_support are going away as well. Any remaining callers of the timing helpers, if there are any, still need a look.

I'll move the map type and the registration function into loader_support as DeviceStreamMap and register_device_stream. The body is the same try_emplace-then-append logic ensure_cuda_stream has now, so a repeated pair stays a no-op and a Hygon queue id simply counts as a stream id. Each loader keeps its alias and pulls the function in with a using-declaration, so call sites only change the name they call. For text helpers, I'll include model/ascii_case.hpp and model/join_texts.hpp instead of keeping lowercase_text and a local join_texts. Every call to lowercase_text has to become ascii_lower, including in read_cuda_table_columns, resolve_cuda_column and table_has_column. The ascii_lower I move to probably needs to keep the same A–Z-only lowering. Callers of ensure_cuda_stream in the kernel and auxiliary loaders need renaming too.

Tests should pin down that the same (device, stream) seen twice yields one stream row with a stable StreamId. Column lookup should stay case-insensitive for ASCII names. Joined text output, such as table lists in messages, should keep its separators.